Tools that listen to a run, such as editors and highlighters, only get a line and column for each place in the source, and diagnostics come as a start point plus a byte count. From that they cannot reliably find the exact byte range in the file, especially after a byte order mark, a backslash-style continuation or a line cut across input pieces. They are also never told where comments lie, where a line continues onto the next physical line, or that the file began with a byte order mark. Every reported place and range should carry its true file byte offset.

Today a position from the reader is only a line and a column. `file_position` and `mark_at` work the column out from `physical_line_start_`, and `position_at` finds the last mark at or before an offset in the line's text and adds the distance to that mark's column. Diagnostics go out through `warn_at` and `note_at` with a start position and a length in bytes, and `skip_comment` drops a comment without telling anyone. A listener that wants to underline a range, fold a comment or map host text back to source has to rebuild byte offsets from line and column, which breaks as soon as the line's text and the file part ways at a continuation or a comment that ends in a zero byte.

The reader already knows the file offset of any byte in its window: it has fed `fed_` bytes and the window ends at `end_`, so a place `at` is at `fed_ - end_ + at`. I mean to give that a name, `file_offset`, have `file_position` fill the offset in too, and store it in each `Mark`. Then `position_at` can carry an offset forward from a mark exactly as it carries the column, and `span_of` bumps the end offset together with the end column. I prefer this to having listeners count lines themselves, because only the reader sees the window refills and the bytes it skips. The byte order mark constant moves out to a shared UTF-8 header so other code can use it. I also want a cheap `offsets_of` for the common case where no later marks exist, since a listening run asks for every word's offsets; the marked case goes through `span_of`.

For `span_of` with empty bytes I now ask `position_of`, so an empty span is the point just past the last word before it, matching the documented meaning of `position_of`, rather than whatever `position_at` gives for that raw offset. That is a small change of behaviour for empty spans and should be checked against callers.

Comments become reported spans. The start is the file offset of the `//` two bytes behind `read_`, taken before any refill moves the window. If the comment runs to the end of input, it ends at the offset of `end_`. Otherwise it ends at `stop`, the line feed or zero byte, less one byte when a line feed follows a carriage return, so CRLF files do not show the CR as part of the comment; I only look back at `data_[stop - 1]` when `stop > read_`. The column comes from `physical_line_start_`, assuming the comment lies on one physical line; whether that start stays valid after a window refill mid-comment probably needs a look.

I also tell the listener about the byte order mark once it is skipped, and about a line continuing at the position just after the line feed. The two warnings and the note become `tell_at` calls with a span and a `Code`; the carried quote note puts the line number in `Report` facts instead of a formatted string. The header, the listener interface, the translator and the analysis code that keeps 32-bit offsets all change alongside.

Tests should pin down offsets after a byte order mark (three bytes counted), a comment span on a CRLF line that excludes the CR, a comment at end of input with no line feed, a comment cut across input pieces, the position reported for a continuation and the offsets of words after it, `span_of` of empty bytes, and that `offsets_of` agrees with `span_of` with and without later marks.